Every call to a native module's promise-returning method currently makes a JavaScriptCore promise on the native side and keeps its resolve and reject functions protected until the call settles. Busy modules make many such calls, so this is costly. Calls should still return a promise that settles exactly once, whether the method finishes, fails, or is never settled. The cost per call should drop.

Today installModule's function for a promise method calls makePromise. That builds a promise on the native side and keeps a shared PromiseSettler whose resolve and reject functions stay protected until settleBatch calls release. Every call pays for making the promise, protecting it, and unprotecting it. I want the bundle side to own the promise instead. A prelude wrapper gives each call a number, passes it first to the native function, and stores the resolve/reject pair in a map. The native side then only has to carry a double. I keep makePromise and the settler path for other users. Settlement gains a callId, and a null settler means "settle by number". settleBatch puts the number into the targets array, negated when the call is rejected, and settleAll looks the pair up and deletes it. Call numbers start at 1 because the prelude pre-increments, so the sign is never ambiguous. Releasing the settler must now be skipped when it is null.

If a method drops both blocks without calling either, the map entry would leak. A small CallSettler's destructor therefore posts forgetCall when the call never settled. Two new functions are held protected in the engine, and run() must unprotect them. The wrapper returns the promise only after the native function returns, so argument errors still throw at once. Even then the id is consumed and no entry is stored. Sync methods keep the old shape. A test should pin down four things: resolve and reject through the number, that only the first settlement counts, that a dropped call leaves no pending entry, and that a wrong argument count throws synchronously.